A session saved against one workbook format fails to open the matching sheet when the data comes in the other format. An .xls lists a sheet as "Data" and an .xlsx lists it as "Data$", so the session reports that the sheet is missing. Reusing a session on a run's reject workbook should just work.

SelectSessionSheet searches the reader's sheet list for the session's Sheet name, selects the sheet on a match, and otherwise lists the available sheets in an error. The exact-name lookup is strict. The same sheet is reported with a trailing '$' for an .xlsx and without it for an .xls, so a session saved on one never matches the other. That probably happens when a session is run against the reject workbook of an earlier run.

I'd rather not change the exact match, and I'd rather not normalise names in the readers, because other code probably depends on what they report. So I keep the existing exact pass first and add a second, fallback pass. It strips one trailing '$' from both the sheet name and the session's name, then compares them. An exact match still wins when both "Data" and "Data$" exist. Only one '$' is stripped. If neither pass matches, the error listing stays. Tests should cover "Data" finding "Data$", the reverse, and an exact name taking priority over the fallback.